The option parser can only read the project's own option table. It always consults the built-in rows, so the only way to test it is through the real options. That leaves a lot untested: short options with values, free text kept as typed, conflict and requires-another rules, choices in any case, and the "given twice" check. Those features should be testable against a small table written just for the test. Every caller that uses the real table today must keep working without change. All messages should keep naming options as "--name" from the table actually in use.

Today ParseOptions takes only the arguments, and every helper it leans on goes straight to OptionRows(). That includes FindLong, FindShort, Normalized, Record, CheckRules, ChoicesOf and NamesOf, as well as OptionName for messages. The table is therefore fixed at compile time. A test can reach the parser only through the project's real options, and they may not include every shape: a short option that takes text, a requires-any-of rule, and so on.

The obvious fix is a second parameter for the rows, defaulted to OptionRows() in the header so existing callers compile unchanged. Passing that span down as an extra argument to seven or eight free functions would work, but it is noisy, and it is easy to miss one. A missed one would quietly fall back to the global table. The worst case is name lookup: OptionName searches OptionRows(), so with a test table an error message would show a blank or wrong name. I'd rather wrap the span in a small class inside the anonymous namespace, Table, and make every lookup a member. Then nothing inside the parser can reach the global rows by accident.

The public OptionName stays, because --help and messages elsewhere use it. It becomes Table(OptionRows()).Name(option), so its output does not change. NamesOf and ChoicesOf both carry the same "a, b or c" joining loop, so I'll pull that into one OneOf over a vector of strings. Normalized can collect the choices while it scans for a match. It then builds "unknown value 'c' for --format (hex or string)" from the same rows it checked, rather than calling a second function that scans the global table.

One edge case is worth keeping clear. A short switch with trailing text, like "-hx", is rejected as an unknown option, not as "takes no value". The condition was testing arg.starts_with("--") twice, so I'll hoist that into isLong and add a comment saying switches are not run together. A long switch with "=value" still gets "option --nul takes no value". Another is a missing value at the end: it says "option --output needs a value" using the table's name. Building `name` up front for every option isn't needed now, so it is only built in the throw paths.

The header comment should say that `rows` is the option table, or in a test another one. The header gets the default argument. No other caller should need changes, though I'd check for any that spell out ParseOptions through a function pointer.

The test builds its own rows, reusing existing Option enumerators under different long names: format with choices hex and string, output with short 'o' as text, type requiring output, list conflicting with format, and nul as a switch. Valid cases should cover "-o a.h", attached "-oa.h", "--output=a.h" repeated with the same value, "--" ending options so "-o" becomes an operand, and "-" as a value and as an operand. They should also cover free text with spaces and case kept, a choice given as "STRING" that matches "string", and a switch repeated. Error cases should pin the exact messages for requires, conflicts, twice with different values via long and short forms, an unknown choice listing "hex or string", a missing value, a value on a switch, an unknown short option, and a prefix such as "--out" not being accepted as an abbreviation.